When a change is submitted with a very large description, say many megabytes, the server keeps several full copies of that description in memory at the same time. This happens while it parses the form, stores the change record, encodes it and journals it. Peak memory grows to several times the description's size. Storing a change should hold as few copies of the description at once as it can.

In ChangeMgr::Input the description comes out through Field(form, "Description") into a StrBuf, so it is a second full copy next to the form's own entry. That copy lives through the whole function, including d.SetStr and d.Put, where the record holds another copy and the encoding and journal line may add more. Instead I point a StrRef at the form's value from form->GetVar, which works because the form's entries stay where they are while other fields change. When there is no Description, a null check falls back to an empty string. The existing empty-or-placeholder check then still raises ChangeDescMissing.

Once the DmRow holds the description, the form's copy is dead weight, but only if no form triggers will read the stored form again. So when triggers_ is empty I replace the form's Description with an empty value. I then re-point description at d.Str(DEdesc) so it does not dangle, since code after d.Put might still read it. This matches InputText returning early when there are no triggers. A test should submit a large description with and without triggers and check that the stored description comes out intact and that triggers still see the full form.